Several source files define file-local helpers with the same names, such as layout helpers, settings field lists and set-up functions. When those files are compiled together in one translation unit, probably for a unity build, the definitions clash and the build fails. Every file should build that way with unchanged behaviour.

The main window constructor file has its own anonymous-namespace Tight(QLayout*, margin, spacing). Another MainWindow source defines a Tight with the same name in its own anonymous namespace. Separately compiled, they never meet. Merged into one unit, they redefine each other. This file calls the helper once, on the central QVBoxLayout, with Tight(cl, 0, 0), and then calls setContentsMargins(0, 0, 0, 3) straight after. That second call overwrites the margins, so the only thing the helper does here is set the spacing to 0.

Renaming this copy to match the other file would still leave two definitions. A shared header is heavy for one call. So I drop the local helper and its empty anonymous namespace, and call setSpacing(0) directly. The other file renames its Tight to Margins. The same clash is fixed elsewhere by renaming Fields, PathIn and SetUp to distinct names. GrowsX and GrowsY move out of an anonymous namespace and become declared once in the grid header. A combined build must compile, and a test should confirm that the central layout still has spacing 0 and margins 0, 0, 0, 3.